Converting large fonts to AFM is slower than it should be when there are many kern pairs. Every pair costs extra allocations and copies, and the per-glyph sorting is more expensive than it needs to be. Output should stay exactly the same, with the pairs in the same order, but generated faster.

Right now, for each glyph in `order` that has kerns, the code copies its list of (second index, amount) pairs. It then stable-sorts that list by the second glyph's code as unsigned, falling back to the index when codes match, and appends the results to `content.kern_pairs`. That vector is never reserved, so it reallocates repeatedly as it grows. A stable sort also buys nothing here. One entry's seconds are distinct indices, so the comparator already gives a total order with no ties to keep stable. Plain `std::sort` gives the same output and is cheaper.

Alongside that, I can count every pair across `kerns_` ahead of time and reserve that much in `content.kern_pairs`. Elsewhere the kern-pair names become string views, so the entries they point to must outlive the content, which the converter's entries probably do. A test should check that the kern pair order is unchanged, including two seconds that share a code.